The window benchmark tool builds its search request by hand. It escapes only quotes and backslashes in the folder and literal arguments. A path or query containing control characters such as newlines or tabs produces invalid JSON, and the benchmark fails or measures a malformed request. Argument strings should be encoded correctly, the same way the rest of the project encodes JSON.

Today `json_text` wraps a string in quotes and prefixes only `"` and `\` with a backslash. Every other byte is copied through unchanged, so a newline, tab, or other control character inside argv[1] or argv[2] ends up raw inside a JSON string literal. That is not valid JSON. The escaping rules also differ from whatever the page and the server actually use. The project already has a JSON facility in common/json.hpp, with `tp::Json` and `tp::to_json_text`, so I'll drop the local helper and wrap each argument in `tp::Json` and serialize it. The template around the two values stays hand-concatenated. It is a fixed literal and converting it all into a Json object isn't needed for this fix.

I'm assuming `tp::to_json_text` on a string value emits a quoted, fully escaped string. I need to confirm that, and confirm the benchmark target links the library that provides it. Non-ASCII UTF-8 should pass through or be escaped consistently. A quick check is to run the tool with a folder name containing a quote, a backslash, and a newline, and verify the request parses.